The write and build commands each carry their own copy of the steps that load CONF.dat and apply a --band override. The two copies can drift apart. Both commands should keep exactly today's --band behaviour, defined once, so any future fix reaches both.

Right now RunWrite and RunBuild each call LoadConfiguration on the first positional argument. If --band is given, they read it with args.Number. A value that is not a number fails with "--band needs a band code number". Otherwise they call SetBandCode on ws.state. The blocks are identical, so I want one helper next to LoadConfiguration that does the load and then the override. It returns false with the reason already on stderr, which matches LoadConfiguration's contract. Both callers then just return 1 on false. The helper needs the band section header for SetBandCode, and a declaration beside LoadConfiguration. Fail is defined after the helper in this file, so it has to be visible from a declaration. The shared header declares Fail, and this file probably includes it, but I should check.

On the bad-band path the command now returns 1 rather than Fail's return value. Those should match, but I need to confirm that Fail returns 1. The helper reads positional[0] without a check, so it relies on each caller validating the argument count first. Both callers already do. Tests should cover both commands in three cases. With no --band, the file's band is kept. With a numeric --band, that band replaces the file's. With a non-numeric --band, the command gives that message and a non-zero exit.